If memory runs out while decided covers are being written into the school, the work done so far stays behind and the school is left half-changed. A failed run should leave the school exactly as it was, lesson texts included, so the caller can report or retry.

The lesson text store can only grow, be reserved or be cleared. Clearing would throw away texts that were there before the failed step, so when a failure hits partway through, the texts appended on the way can't be dropped. Since apply_covers is becoming all-or-nothing (it takes back teacher-list notes with take_back_pair and forget_notes_since), this store probably needs the same ability. I'll record where it ends now (the lesson count, the text byte count and the ascii_ flag) and let the caller shrink back to that point. Shrinking with resize doesn't allocate, so truncate can be noexcept and safe on the failure path. absent_names_ runs parallel to lessons_ and has to shrink with it. ascii_ has to come back from the mark, because a non-ASCII text added later may have cleared it.

A test should take a mark, append texts including a non-ASCII one, and truncate. It should then check that size(), the earlier texts and the ascii state match the state before. A mark followed by no appends should leave everything unchanged.